The link-parameters dialog takes the whole application state, yet it only needs the saved link settings and the engine that runs the address search. That coupling makes it awkward to build in tests and hides what it really touches. It should depend on just those two things, and behave exactly as before.

Today TFormConnect::editLinkParameters builds TFormConn_Par from state_, person_ and kind_. Inside, the dialog reaches for state_.settings.gqcIni to fill its fields, copies it into an edited Settings in store(), and writes it back once every check passes. It also hands the whole state to searchDeviceAddress. Only the settings object and the engine are ever used, so passing the whole AppState is wider than it needs to be. I'll have the dialog take a Settings& and an hgcbox&. The caller passes state_.settings.gqcIni and state_.engine, so store() still writes back to the same object. The later saveSettings call in editLinkParameters then persists the edit as before.

A few other places have to change with it. The header forward-declares hgcbox and Settings instead of AppState. searchDeviceAddress probably needs an overload taking the settings and engine, and I still have to check that. The tests construct the dialog the new way. While I'm here I'll sort the includes. The tests should still show two things. Address search on a direct line finds the one controller and accepts the dialog. An out-of-range value such as 54 in place of 300 is refused and leaves the settings unchanged.